When many windows are tiled or the trade report window is dragged small, its period combo and the two date pickers get squeezed until only fragments remain, such as "W", "14" and "15". The report window should never shrink below the size where its top bar stays fully readable.

Today the trade report form sets no minimum of its own. Window tiling (ArrangeWindows) and user drags can shrink the frame freely, so the controls in Panel1 (CBPeriod, DateTimePicker1, DateTimePicker2) get cut below their minimumSizeHint. The form needs a floor that the tiler and the frame both honour. The natural hook is a FrameAttached override, because the skin frame exists only at that point. I look up TSlimForm::Of(this) and the Panel1 bar. The smallest size is the bar's minimumSizeHint width, plus its height and three text lines of report, plus skin->FrameSize(). That goes into SetConstraints with zero maxima. Deriving it from the bar's hint instead of hardcoding pixels keeps it right across fonts and languages. If there is no skin, or the bar is missing, I simply return.

The header has to declare the protected override. A test should open many windows at 1024×700 and tile them in both modes. It should then check that each of the three controls is at least its minimumSizeHint wide and lies wholly inside the frame.